Every in-place editor in the string grid carries the full weight of edit styles: an ellipsis button, a drop-down pick list, and grid-level events that ask for a cell's style and its list lines. Most grids only need plain text editing, yet each pays for machinery it never uses. The editor should be plain by default. A grid that wants styled cells should get them by subclassing: it answers GetEditStyle per cell and supplies a list-capable editor from CreateEditor. The grid tests have to follow this model and still cover plain, ellipsis and pick-list editing.

Right now the test fixture uses a bare TStringGrid. It wires OnGetEditStyle to give column 1 a plain editor, column 2 an ellipsis and the rest a pick list, and OnGetPickListItems to fill the list with three station words. The tests then read EditStyle, ListVisible and PickIndex straight off Grid.InplaceEditor(), because that single editor class holds everything. Once the editor is split, the base TInplaceEdit keeps only the masked edit, the Return/Escape handling and the Up/Down/Tab moves. Style, button and pick list go to a TInplaceEditList. The grid-level style and pick-list events then have nothing to serve, so the fixture can no longer configure styles by assigning events.

I could keep forwarding events on the grid so the tests stay untouched. But that keeps the grid coupled to list-editor concepts, and decoupling them is the whole point. The header now names the extension points: a virtual GetEditStyle(col, row) on the grid and a virtual CreateEditor. So the test should do exactly what a real styled grid would. It subclasses as TStyledGrid, overrides GetEditStyle with the same column mapping, and overrides CreateEditor to build a TInplaceEditList. It hands that editor the OnGetPickListItems lambda, which now lives on the editor, and forwards the editor's OnEditButtonClick to a notify event declared on the subclass. That keeps the existing test that assigns Grid.OnEditButtonClick meaningful. The editor is built with `*this` and `this` is captured, which is fine because the grid outlives its editor.

Because InplaceEditor() presumably still returns the base TInplaceEdit, the style-aware calls need a downcast. A small ListEditor helper with a dynamic_cast keeps the tests readable. EditStyle, ListVisible and the pick index go through it; the pick-list test also takes NativeWidget from it, while the other tests still take NativeWidget and text off the base pointer. If CreateEditor were ignored, the cast would yield null and the tests would crash rather than pass silently. That is acceptable, but it means a plain-style cell must still report esSimple from the list editor. The typing test checks exactly that.

Options gains goColSizing, and I expect a ColWidthsChanged hook on the grid. I am adding a WidthChanges counter to the subclass now so that column-dragging tests can count notifications. I still need to confirm that ColWidthsChanged is virtual in the grid, so the override actually compiles.

The tests should keep pinning down the same behaviour through the new route. Typing "1" then "23" and Return on column 1 opens a plain editor and stores the text through OnSetEditText. Alt+Down on column 2 asks the owner exactly once. Alt+Down on column 3 drops the list fed by the editor's OnGetPickListItems, and keys choose from it. If these pass, it shows that GetEditStyle is consulted per cell and that pick lines now come from the editor.